Tests that attach a simulated backend clear the hardware seam only on their last line. When an assertion ends a test early, that clearing never runs, and a later test can reach a backend that no longer exists. The seam should always be cleared at the end of the test's scope.

Today the twin-machine test calls test_attach(&seam, &seam) and then runs main_run with stdout captured. It clears the port with hw_set_port(nullptr, nullptr) afterwards, as a plain statement. The seam is a stack object, so if a fatal assertion returns early, the global port keeps pointing at a dead TwinSeam. The scope guard TestAttached in the shared test header ties the clearing to scope exit, which is the natural fix. Catching and re-clearing in each test would be noisier and easy to forget. Two of the other test files switch to the guard the same way.

In this test I wrap the attach and the run in their own block. That way the port is cleared before the later checks on seam.disagreements and the hash vectors run. This matches where the manual clear sat before. A test can check that after the block no port is attached.